Counting candidates per probe and table is slower than it needs to be. For each table, every probed key is collected and sorted. After all tables finish, a single-threaded pass over every query, table and probe binary-searches each key to find its bucket. That serial tail and the sort grow with queries × tables × probes, and they sit beside work that already runs in parallel per table. The counts must stay exactly the same. That includes the rule that a key a query already probed in a table gathers nothing. What I want is for each table's work, including per-probe bucket lookup, to finish inside the parallel step.

Today `probed_buckets` copies the table's m × P1 probe keys into `keys`, sorts them and removes duplicates. It then hashes the distinct keys into an open-addressing table, storing key index + 1 with 0 meaning empty. It counts the points falling into each probed key, builds `starts` as a prefix sum, and scatters point ids so they ascend within a key. Back in `candidate_counts`, after `parallel::for_each` returns, a serial triple loop fills `begin` and `size` for every probe. It uses `std::lower_bound` on `table.keys` to find the slot and `std::find` over the earlier probes of that query and table to spot repeats. So the sort and the sorted key list exist only to support that later binary search.

The cost comes from where the lookup happens. The hash table already maps a key to its slot, but it is thrown away when `probed_buckets` returns, so the caller has to search again in sorted order. The caller does it serially for all L tables. I plan to keep the hash and drop the sort. Each distinct key gets a number the first time a probe names it, numbering from 1 so 0 can mean "not probed". Each probe's number is recorded at the same moment. Points look up their key without inserting, and those not probed get 0. Bucket order in `ids` then follows first-probe order rather than key order. Nothing downstream should depend on that, because every reader goes through `begin` and `size`. Ids still ascend within a key because points are scattered in index order.

The function will write `begin` and `size` itself, at (q × L + t) × P1 + j. I would rather do that than return the numbers and have the caller resolve them, because it moves the whole per-probe step into the parallel loop. Each table writes only its own t slots, so the concurrent writes never overlap. `begin` and `size` therefore have to be allocated before `parallel::for_each`. With that, `ProbedBuckets` no longer needs `keys`.

The repeat check now compares key numbers among the query's earlier probes instead of raw keys. Equal keys always get equal numbers, so the result is unchanged. Because numbering starts at 1, `starts` needs distinct + 2 entries with index 0 unused. The prefix sum runs from 1 through distinct, and `next` is indexed by number directly. A probe whose key has no points gets equal neighbouring starts, so its size is 0 and its begin is still a valid offset.

The hash capacity is now a power of two at least 16 and at least 2 × m × P1, counting probes rather than distinct keys, because the distinct count is not known up front. That keeps the load at or below one half, at some memory cost when many probes repeat. The multiplicative hash with the shift from `std::countr_zero(cap)` is unchanged. When m is 0, the table has 16 empty slots, every point maps to 0, and `ids` ends up empty.

A test should check that the per-probe and per-table candidate counts match a brute-force count across several queries, tables and flip counts. It should include queries whose probes repeat a key within one table, which must contribute nothing the second time. It should also cover probes that land on buckets with no points, a case with more distinct probed keys than points, and an empty query set. Running with different thread counts should give identical outputs.